Drawing a single line with a pen wider than one pixel is expensive. Every pixel along the path stamps the whole square pen, and the overlapping runs then have to be sorted and merged before anything is drawn. Long, thick lines are common, so this cost matters. LineTo with a wide pen should draw faster. It must produce exactly the same pixels as before, including for even and odd widths and for lines that run off the surface.

Today `Raster::line` sends wide pens through the general path. It clears `runs_`, calls `segmentPixels`, then `normalizeRuns` and `emitRuns`. That means a square of spans for every path pixel, followed by a merge step. A single segment does not need this. On any output row, the square pen swept along a straight path fills one contiguous run. The run goes from the leftmost to the rightmost path pixel within reach of that row, widened by the pen. So I plan to walk the line once with `walkLine` (passing `pen.width` so clipping leaves room for the pen) and record a min/max x for each path row. Then, for each output row from ymin−a to ymax+b, I combine the extents of the path rows in [y−b, y+a] and emit one `span` from lo−a to hi+b+1, where a=(w−1)/2 and b=w/2.

The tricky parts are these. The first row visited may not be y0 after clipping, so I index rows by the distance from the first visited y and use the sign of y1−y0 for direction. If nothing is visited, I return early. Widths split asymmetrically when even. Horizontal lines have a single row. A new test should check that LineTo matches a two-point Polyline for widths 2 to 5. The cases should cover shallow, steep, horizontal and partly off-surface lines.